Today the string utilities can only repair bad UTF-8: they replace each maximal invalid subsequence with U+FFFD and return a new string. There is no way to just ask whether a run of bytes is already well-formed UTF-8. Code that hands answer text to the page needs that yes/no check. Answers can be very large, such as relayed bodies of tens of MiB, so making a repaired copy only to compare it with the input is wasteful. The check must follow exactly the same rules as the repair function, so the two never disagree about what counts as valid.

Right now `utf8_replace_invalid` does all the decoding inline. For each non-ASCII lead byte it picks the sequence length and the allowed range for the second byte, following Unicode Table 3-7. The narrow ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and values past the top code point. Later bytes must fall in 80–BF. It counts the bytes it accepts in `good`. It copies a complete sequence through and emits one replacement for the maximal subpart otherwise, then advances by `good`, so the byte that broke a sequence starts afresh.

I now need a predicate with exactly these semantics. One option is to compare `utf8_replace_invalid(bytes)` with `bytes`. That is correct but allocates and fills a full copy, which is a poor fit for the large answer texts the bridge now delivers to the page in pieces. The other obvious option is to copy the table into a second function. That invites drift, because a later fix to one range would silently miss the other. So I'll pull the per-position logic out into a small helper in an anonymous namespace. It returns how far the sequence at `i` reaches (the whole sequence, or the maximal ill-formed subpart, always at least one byte) and whether that span is valid. Both the repair function and the new check drive the same helper. The replace loop then reduces to: append the span if valid, else append `replacement`, then advance by the step length. Output should be identical to today. For a valid step the length equals the sequence length, and for an invalid one it equals `good` as before. Folding the `length > 0` guard into the loop condition doesn't change which bytes are examined.

The new check returns false at the first invalid step and true when it reaches the end. It skips ASCII bytes inline before calling the helper, which is probably worth it for mostly-ASCII text. The helper handles ASCII correctly anyway, so the shortcut only affects speed.

Edge cases follow from the helper's bounds. A lead byte that isn't in any row (80–C1, F5–FF) leaves `length` at 0, giving a one-byte invalid step. A sequence cut off by the end of input stops because `i + good` reaches `bytes.size()`, so `good < length` and the step is invalid. A second byte just outside the narrow ranges, such as E0 9F, ED A0, F0 8F or F4 90, breaks after one byte. Empty input returns true from the check and an empty string from the repair function. The check never reads past the end, since every index is bounded by `bytes.size()`.

Beyond this file, the header needs a declaration with a one-line comment next to the existing `utf8_replace_invalid` one. The bridge code that now passes answer text to the page's deliver function is probably the caller. I still need to look at whether it checks the text and then repairs or rejects it, and where in the flow that happens.

Tests should pin down agreement: for any input, the check is true exactly when the repair function returns its input unchanged. Concretely, I'd cover empty input, plain ASCII, one valid sequence of each length, each narrowed second-byte boundary on both sides, stray continuation bytes, the invalid leads C0, C1 and F5, and truncation at the very end. I'd also keep the existing repair tests so the refactor shows no change in how many replacements a maximal subpart produces.